The application creates the show pages (the show main menu, show selection and live show page) but leaves them unconnected. Operators cannot actually create or open a show and reach the live show page. Console messages have no live page to go to, because the home page is given no show page. The coder form has no live page to report to. Logging on as another user does not close a show that is open. Shows should be creatable and openable from the show menu, opening the live page modally. Closing should tear it down cleanly, including at application shutdown.

Right now the forms container constructs TShowRoot and TShowSelect and throws the pointers away. It passes nullptr to fMain->SetPages as the live page, with a comment saying console messages find no page to go to. TFormCoder is created bare as well. The show main menu exists, but it has no library to list or open shows from and no selection page. Nothing in the application owns an open show. The core vars have no show addresses set, so anything that looks up addresses in the open show would find nothing.

The plan is to make this file the place that owns the show library and wires the pages to it. I'll keep the pointers from Create for showRoot and showSelect, give the coder its live page through SetLiveShowPage, and hand showRoot to SetPages. For the library I'll build a TkvShowLibraryContext from what the core vars already provide: the log commander, a dump-info callback through GetKorvaInfo, and the USB key from the program settings. Status messages are the awkward part. The live page has its own TStatus, but it is not up while no show is open. So for now I'll route the library's status messages to the home page's Status, and leave a comment saying this is temporary. The library is held in a unique_ptr member. A TkvOpenShowAddresses wrapper is built over it and registered with the core vars, so address lookups go through whatever show is open.

Ownership flows in one direction, and callbacks carry it back. The library doesn't know the pages. Instead it gets an on-closing hook that clears the show root's screens and sources and hides it if it is visible. The show root gets links for saving a screen and closing the show. Both go through the library, and the save does nothing when no show is open. The main menu gets an on-opened hook. That hook fetches the open show and returns early if there isn't one. Otherwise it gives the show root the show's screens and sources, enables it, and shows it modally. This is better than handing pages raw pointers into the open show, because the show can close from several places: the Close button, a log-on, or shutdown.

The log-on case matters because each user has their own show list. I'll hook the users list's before-item-index-change callback so that it closes the show before the current user changes. The list is then read again for the new user.

Teardown order is where bugs would hide. Closing the open show writes logs through the core services' log commander. So in the destructor, while fMain is still alive, I'll clear the show addresses and the users callback, then reset fShowLibrary, and only then pop the pages and reset fMain. I'll guard on fMain being non-null. The library's closing hook touches showRoot, so the library has to go before the pages do, and this order does that.

For tests, an end-to-end run against the simulated console should log on, open the show menu, and create a show by typing its name on the touch keyboard, then check that it has every file. A second run should open the demo show from the selection with the console's Enter key and see the live page come up modal, with its Tern2 units connecting. It would also be worth checking that logging on as another user closes an open show, and that shutting down with a show open doesn't crash.